Callers that check a private directory or file and then need its status make several filesystem queries of the same object. Activation and save each query the store directory, key file and record more than once. One check should yield the status it saw, and reads should reuse it, so each object is queried once and the status matches what was checked.

Today private_directory and private_file each call posix::query, check the Info, and throw it away. Callers such as NativeArchive::activate and entry_status then call status(), which queries again. For a file, read_all queries a third time before reading. Besides the extra syscalls, the status a caller keeps comes from a different query than the one that passed the check. I'll make private_directory_status and private_file_status run the same checks and return info.status. The void versions stay as wrappers that discard it, so other callers keep working. Declaring these in a separate internal header keeps the public interface untouched.

The reading side gets read_all_since, which takes the caller's status as its first query. Since that status no longer comes with a directory flag, it must refuse a negative size, and the after-query must recheck !directory alongside unchanged(). Tests should pin that the returned status equals status(handle) for the same object, and that a file changed between the check and the end of the read is still refused.